Two places count PNG chunks and refuse a file that has too many. The PNG decoder uses a file-local constant, and the PNG analyzer uses its own separate constant. The two limits can drift apart, so the analyzer could accept a file the decoder then rejects, or the other way round. Both should enforce one shared limit, defined once and documented once.

The decoder's read callback, Png_Leggi, counts each chunk header as it passes. When the count exceeds kPezzi_Massimi, which is 1 << 20 and sits in the anonymous namespace of this file, it raises "too many chunks". Analizza_Png elsewhere does the same walk against kMassimoChunk and reports "PNG: more than N chunks". Nothing ties the two values together. Whether they agree today still needs a look, but nothing stops them from diverging later. I'll move the limit into the image header as an inline constexpr next to Lato_Massimo, under the name Pezzi_Png_Massimi. I'm putting it in the header because both translation units already see that header and the img namespace. It also keeps the value and the rationale about one-byte chunks and libpng's 8 kB chunks in a single place.

The local constant goes away, and the comment on Lettura just points to the shared name. The analyzer drops kMassimoChunk, which it probably defines nearby. Both checks still pre-increment and compare with greater-than, so exactly Pezzi_Png_Massimi chunks still passes. A test should build a file with that exact count and one with one more, and confirm that the analyzer and the decoder agree on both files.